The unit test sources do not follow the project's formatting style. Function and TEST bodies open their brace on a new line. Short template heads sit on their own line. Continuation lines are aligned with tabs. Trailing comments after "}" or a statement are set off by tabs or by two spaces. Some short single-statement ifs are split across two lines. Please reformat the test files so they match the project's formatter, with attached braces, tabs for indentation only and spaces for alignment, so that formatter checks pass on them. No test behaviour or coverage may change.

The body-form conversion test file uses Allman-style braces throughout. FromBytes, UsedBody, ExpectSampleBox, ExpectSampleRanges and ExpectZero all put the opening brace on its own line, and so does every TEST in the RecordConversionBodyFormsTest suite. The array initializer in ExpectSampleRanges carries its second row over with tabs followed by spaces. The closing namespace comment is set off with a tab. None of this affects what the tests check, but it doesn't match what the formatter wants. The same patterns show up in the other test files: the exception tests, the geometry-block tests, and the form-case table builder.

Whatever the history, any formatting check or later reformat would show noise in them. I want the output to be exactly what the formatter produces, not a hand-tweaked approximation. So I'll apply the formatter's rules to every test file at once rather than fix lines piecemeal. Fixing only the lines that happen to be edited later would leave the files in a mixed style for a long time and bury real changes among whitespace churn.

The rules as I read them are these. Braces attach for functions and TEST macros. A template head like "template <typename Record>" joins the declaration when the whole line fits. Indentation stays tabs, but alignment of continuation lines switches to spaces. In ExpectSampleRanges, for example, the second row of the got[] initializer stays one tab deep and then lines up under the first element with spaces. Trailing comments get a single space before "//". Short ifs with a one-statement body collapse onto one line when they fit. In the table builder, a lambda whose body is a single call may sit on one line, and longer brace-init lists break after the opening brace with space-aligned continuation.

The edge cases are things the formatter could quietly get wrong in meaning. I'll check that no string literal, expected value or float constant in the samples is touched, including the {-1.5f, -2.75f, ...} box table and the range base arithmetic. I'll also make sure no comment text is rewrapped, since several comments explain the version numbers 4001 and 4008 and the shape type 30500. Macro-based TESTs must still parse as TESTs after the brace moves. The memcpy/memset helpers must keep their sizeof expressions. And "} // namespace" still has to close the anonymous namespace in the right place.

Beyond the test files, the formatter configuration probably needs a look. It should encode attached braces, tab indentation with space alignment, single-space trailing comments, and one-line short ifs and templates. Then the result is reproducible and a CI format check can enforce it. Any non-test sources that are meant to follow the same style may also need the same pass. I'll check whether they are in scope rather than assume.

For verification, the existing tests are the test: Body41ThroughForm51, Body51WithExtension, Body60DropsItsReservedWords, Body90KeepsItsFieldsInPlace, CurrentBodySwapsToTheNativeRecord, the KitException tests and the BodyGeometryBlock tests must compile and pass unchanged, the first four in both endianness loops. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That confirms the style is stable and a formatting check in CI will not flag these files again.